A user whose file or folder name looks like engine bookkeeping cannot back it up or restore it correctly. Such names include anything ending in "_.chk", starting with ".txruvo-", or carrying a thumbnail suffix, and also a top-level folder named like the version folder. Today these items are skipped or mistaken for the engine's own files. Any user name should round-trip: it should be stored on the drive under a distinct form, and restores and quota counts should see it under the name the user gave it.

Right now DriveLayout::isBookkeepingName treats any name with the marker suffix, the temporary prefix, or one of the "_THINT", "_THSML", "_THTIN", "_THVID" endings as the engine's own. Quota's recursive walk skips those entries and the version folder at depth 1, and it adds up plain files. A user file that happens to carry such a name is therefore lost to counting and probably to backup and restore as well. Another problem is that a user folder at the top named like the version folder ("<name>.ver") gets confused with the real one. The fix is to escape such names when storing them. I'll move the bookkeeping test into StoredNames, with needsEscape, escaped, unescaped and kEscapeSuffix, and give DriveLayout a pair of translators. storedPathOf escapes each component of a "/"-led user path. For component 1 in backup mode, a name that matches the version folder case-insensitively gets the escape suffix even though it would not otherwise need escaping. userPathOf unescapes each component. This keeps the drive's namespace unambiguous without needing a side index.

Callers have to switch to these translators. Restore will turn relativePathOf's stored path into a user path for the target and for the reported file name, and it will build its finder from the layout. Quota will walk a StoredTree per computer folder instead of doing its own recursion, and it will skip the ".index" folder. A test should round-trip names such as "a_.chk", ".txruvo-x", "pic_THSML", a top-level "Foo.ver" in backup and in sync mode, and names that already end in the escape suffix. It should also check that case variants of the version folder get escaped.